The heat scheduler should not decide the wording and enabled state of the schedule buttons, nor keep button captions as part of the race progress. It should report only what is happening: busy, or offered again after a period has or has not been scheduled. The screen should choose the captions. This keeps the scheduling logic free of UI text and makes it easier to test.

At present the scheduler holds the strings "Working", "Schedule" and "Create Race Order", and calls setScheduleButtons on the UI interface with raw captions. RaceProgress also stores CreateRunsCaption, which is UI text standing in for a fact: whether a period has already been scheduled in this run of the program. The tests end up comparing caption strings. I replace that interface method with two events, scheduleBusy and scheduleOffered(periodScheduled), and change the progress field to a bool, PeriodScheduled. In RaceSchedulingUi, scheduleBusy turns both buttons to "Working" and disables them. scheduleOffered enables them again, with "Schedule" on the print button and a create caption from a static createRunsCaption: "Create Race Order" once a period is scheduled, "Create Heat Order" before that. setScheduleButtons becomes private.

The guard that puts things back if a run ends early, renamed ScheduleOfferedAgain, has to pass the current PeriodScheduled. A failed first run then still offers "Create Heat Order". The lane-settling call is also renamed, to settleLanes. The tests should check the order of the events, that PeriodScheduled is true only after a successful store, and that after a failure the tail of the calls is scheduleOffered, recount, progressHide, endBusy.